The session-file test that feeds damaged files to the reader runs every case inside one loop in a single test. When one case fails, the failure message does not say which damage caused it: a cut file, a changed byte, another version, a settings file or an empty file. One failure can also hide the others. Each damaged file should be its own named test that reports on its own and can be run alone. The CRC-32 check-value assertion at the end should stand as a separate test.

Today DamagedFilesAreRefused builds a good session text from Rich(). It derives a changed copy, with one byte of "x.jpg" turned to 'y', and an other-version copy, whose first 15 bytes are replaced with "Tramo session 2". It then walks a local array of byte strings paired with expected reasons. For each row it writes the bytes, reads them into a state whose start is "kept", and checks three things: the reason, that start is unchanged, and that the file on disk is unchanged. None of those EXPECTs carries a label, so a failing row shows only the two values, and I would have to infer the row from the message. The same test also ends with the Crc32("123456789") == 0xCBF43926 check, which has nothing to do with damaged files.

I plan to use a value-parameterised googletest suite. Each row carries a name, a function that turns the good text into the damaged one, and the expected reason. The good text is built inside the test body, so the row is a recipe rather than precomputed bytes, and no row depends on a static built before main. Plain function pointers work because the lambdas capture nothing. The name generator returns the row's name, which gives readable test names such as HalfCut or OtherVersion. Adding `<< name` to each EXPECT in the loop would be the smaller fix. But failures would still share one test, and a case could not be filtered or rerun alone. The neighbouring ForbiddenMatcher and robots.txt tables are getting the same treatment, so this keeps them alike.

The six rows stay the same: half cut, last byte cut (both "the file is cut short"), the changed byte ("the file was changed (its CRC-32 differs)"), the other version, "Tramo.ini\n", and the empty file (both "not a session file of this program"). In the changed and other-version lambdas I take the good text by value and mutate that copy. Names must be valid identifiers, which is why they are in CamelCase with no spaces. The instantiation prefix is left empty, so the names come out as DamagedSessionFiles.AreRefused/HalfCut and so on.

The CRC-32 check value moves into its own test, SessionFile.Crc32CheckValue, so it is no longer tied to the damage cases. Each parameterised run still pins down all three properties: the exact reason string, that nothing is read into the state, and that the file's bytes on disk are left as they were. The comment above the suite says so.